The main window's "S&tatement" button does nothing today. It stays disabled because no statement window is wired to it. Pressing Ctrl+Enter on it should bring up the camber-correction statement, and that does nothing either. A batch run that saves is also supposed to end by showing the earthwork statement, and it doesn't. Users need these reports to check earthwork quantities and camber corrections. Please hook the earthwork and camber statements into the main window so that all three paths open the right statement for the current road database.

Right now the wiring file only connects the shell, the section editor and the alterations/views windows. The trailing comment lists "statements" among the windows still to come. It names three hooks: the cmdstat click for the earthwork statement, Ctrl+Enter (key 10) on cmdstat for camber correction, and c.showStatement, which the section commands call at the end of a batch run that saved. Each stays disabled until it is offered, so the button is dead and the batch-end callback is empty. The statement windows probably exist in statements/frmStmt and frmStmt2, so what's missing is the wiring, not the windows.

I'll add a wireStatements(m, commands) step next to wireAlterations, following the same pattern. I build one lambda that calls stmt::openStatement(&m, MdlRoad::DbRoad, m) and use it for two things. First, offer() it on m.cmdstat, which also enables the button. Second, assign it to c.showStatement so the batch-end path opens the same window. For Ctrl+Enter, I'll set a keyPress handler through edit::WidgetEvents::on(m.cmdstat) and compare against ui::key::LineFeed rather than a bare 10. That handler opens stmt::openCamberStatement. I'd rather not add a separate QShortcut, because the comment describes the behaviour as a key press on the button itself, and WidgetEvents seems to be how key handling is done elsewhere in this code. I'll call wireStatements from wireMainWindow after wireSectionEditor, since m.editor->commands has to exist by then, and before wireAlterations.

The statement window has a "&Layer" button that should open the layer statement. The layers window isn't wired yet, so I'll leave that button waiting on stmt::layerStatementWindow(). I'll add that hook to the layers entry in the to-come comment and drop the statements entry. The include block needs new headers: frmStmt, frmStmt2, KeyCodes and WidgetEvents. I'll regroup the includes by area with short comments. MdlRoad.h ends up included under both groups, which is harmless because the header is guarded.

For edge cases, the key handler takes keyAscii by reference and leaves it untouched, so other keys pass through unchanged. I still need to check whether Ctrl+Enter really arrives as LineFeed on every platform through WidgetEvents. Tests should pin down four things. Clicking cmdstat opens the earthwork statement on DbRoad. A LineFeed key press on cmdstat opens the camber statement, and any other key opens nothing. c.showStatement is set after wireMainWindow and invokes the same earthwork statement. cmdstat becomes enabled.